Tests that check time-out behaviour are flaky. Today the only test option is a clock that runs faster than real time, so a test that waits for a time-out is really racing the wall clock: on a loaded machine the scaled time-out can fire before the other side has had a chance to answer, or the test gives up too early. I want tests to be able to drive time-outs deterministically, stepping through them in controlled increments no matter how busy the machine is, while production code keeps waiting on real time exactly as it does now.

At the moment a Clock only converts system milliseconds into a real duration, and sleep() is a non-virtual helper that sleeps for that duration. ScaledClock divides by a speedup, so a time-out of a few hundred system milliseconds becomes a handful of real ones. Anything waiting on an Event with a time-out must get a real duration from the clock and hand it to Event::waitFor. Because the wait is still bounded by real time, a scaled time-out in a test only shrinks the race window against scheduling; it does not remove it. The header comment should say plainly that ScaledClock suits pacing delays, not time-outs a test depends on.

To fix this, waiting itself has to go through the clock. I'll add a virtual Clock::waitFor(Event&, int ms) whose default just calls event.waitFor(duration(ms)), so the system and scaled clocks behave as before, and make sleep() virtual as well. Then a ManualClock can override both. It keeps its current time in an atomic, records each waiting event in a list under its mutex, and blocks on the event until it is set or the clock's time has reached the deadline. For that the Event needs a wait with a caller-supplied give-up predicate, plus a poke() that only notifies its condition variable so waiters re-check the predicate. advance() bumps the time and pokes every registered event. Could it instead notify a single shared condition variable? That would mean waiting on two conditions at once, so re-checking inside the event's own wait is simpler.

The hard parts are locking and lifetime. The predicate runs under the event's lock, so it must only read the atomic time and never take the clock's mutex, otherwise advance(), which holds the clock mutex while poking, could deadlock. Doing the poke while still holding the clock mutex also matters, because a waiter has to take that mutex to unregister, so no event is poked after its wait has returned and possibly gone out of scope. ManualClock::sleep just waits on a local event that is never set. duration() still returns the system value for code that asks for a real span. Call sites that currently call event.waitFor(clock.duration(ms)) need to switch to clock.waitFor, which I'll have to track down.

A test needs to know that the wait it intends to time out has actually started before it calls advance(), so I'll expose waiting() and awaitWaiting(count, deadline), with the latter woken whenever the list changes. The tests should pin down several things: advancing short of the deadline does not end the wait; advancing to or past it returns false; setting the event returns true without any advance; and with two waiters of different deadlines, one advance releases only the earlier one.